The menu entry for reversing receivable write-offs ("formbaiestrec") opens nothing today. Its screen is still in the list of keys whose screen is not built. Users need to undo a mistaken write-off on a receivable. Wire the reversal screen into the finance registration so the menu can open it.

RegistraTelasFinanceiro registers each finance screen by class name with RegistraTela and TelaDe, covering cash movement, group accounts and the settlement of delivered loadings (TFormEf). Nothing is registered for reversing receivable write-offs, so the "formbaiestrec" menu key has nothing to dispatch to. The screen class, TFormBaiEstCR with its global FormBaiEstCR, now exists under finance/receivables. What is missing is its include and a RegistraTela line under the name "TFormBaiEstCR", placed with the other receivables screens and carrying a short comment like its neighbours.

The menu key is lowercase "formbaiestrec" and does not match the class name. So I should confirm that the dispatcher maps that key to TFormBaiEstCR, and does not derive the class from the key itself. The dispatch test that lists keys whose screen is not built yet should get "formbaiestrec (TFormBaiEstCR)" among the keys that must no longer be reported missing. That test is the check that the registration name and the mapping agree.